Loading a laptop point file into the grid holds every point of the file in memory next to the grid rows those points become. Saving a file back takes the whole vector of points as well. For a long day's recording, that means two full copies of the data at once. Reads should be able to pass their points out in bounded pieces as they go, and GPS and OBD-II rewrites should be able to take their points one at a time. That way a large file never needs all its points held beside the file's bytes or the rows built from it.

Right now ReadPointFile and ParsePointFile fill one PointFile with every record. The record reader reserves room for the full record count, which it works out from the real file size. Then it pushes each point until the data ends, or until a run of zero ends it in StopAtRunZero mode. The grid loader reads the whole file this way and then writes a row per point, so the file's points and the grid's rows sit in memory together. The rewrite functions have the same shape in reverse: RewriteGpsPointFile and RewriteObdPointFile take a complete std::vector of points.

For reading, I want the caller to optionally pass a callback that receives the points one stretch of records at a time. I'll define a stretch size constant, kStretchRecords, and a StretchReader function type. The callback gets a PointFile that already holds the prefix and header, plus up to that many points. When it returns, the reader clears the point vectors and moves on. The callback defaults to empty so existing callers keep the whole-file behaviour. When a stretch callback is present, `out` keeps no points but still gets the prefix. A read that fails part way leaves `out` untouched, but points already handed over cannot be taken back, and the comment has to say so. I prefer a callback to an iterator or chunked-read object because the reader already walks records in a loop. Feeding Take one stretch at a time is enough, and the reservation can shrink to the smaller of the record count and the stretch size. For writing, I'll add overloads that take a count and a function mapping an index to a point. The writer can then produce each record as it goes, and the vector overloads can probably forward to them.

The edge cases sit at stretch boundaries. A run of zero can land in the middle of a stretch. Take must still hand over the points read before it, then report that the data has ended. In AllRecords mode every stretch is full except the last. The stretch callback must never be called with more than the stretch size. The grid loader has to change to use the stretch path.

The test should build a file of a little over two stretches, with a zero run part way through the second. It should check that, in both modes and for both the file and bytes entry points, the concatenated handed-over points equal a whole read, `out` holds no points, DataDate still arrives, and no stretch exceeds the limit.